Some toolbar buttons and menu items have no image. Spell Check is one example. This happens when neither the desktop's icon theme nor the Tango fallback has the requested name, even though another installed theme such as Adwaita ships a full-colour picture for it. These buttons then sit as bare text beside neighbours like Save, which do show an image. They should also show an image whenever any installed theme provides one, so the toolbar looks consistent. Names the desktop theme already covers should behave as they do today.

Today themeIcon splits the space-separated candidate names and returns QIcon::fromTheme for the first name QIcon::hasThemeIcon accepts. Otherwise it returns an empty icon. Qt only consults the current theme and one fallback theme, here Tango. A name like tools-check-spelling, which Adwaita keeps in its "legacy" folders, is therefore never found. I can't just switch the fallback to Adwaita, because Tango supplies the bulk of the images. Chaining several fallbacks isn't something QIcon offers.

My plan is a second pass. It runs only after every candidate name has failed the normal lookup, so the desktop theme and Tango keep priority, and it respects the caller's name order. The pass walks a list of extra themes, starting with just Adwaita, declared next to kFallbackIconTheme in the header. For each theme it scans every QIcon::themeSearchPaths root recursively for png and svg files, indexes them by completeBaseName, and caches that map per theme in a static so the disk walk happens once. A match becomes a QIcon with every size variant added via addFile, letting Qt pick the best pixmap. Some edge cases matter. A theme directory may be missing under some roots. The same name may appear in several size folders or roots, and all of those files are kept. Symbolic variants have a different base name (the "-symbolic" suffix), so they won't collide.

The test should skip when the desktop theme already has tools-check-spelling, or when no extra theme has it installed. Otherwise it checks that SpellCheckBigBtn, SpellCheckSmallBtn and ToolsSpellCheck get a non-null icon that renders a 16×16 pixmap.